When a client downloads a large selected folder over IMAP, the host process keeps the text of every message it has served, so the process grows by roughly the size of the whole folder. Memory for cached message texts should stay bounded however big the folder is.

Right now a MessageEntry's headerText and bodyText stay filled once a fetch has loaded them. Nothing in Mailbox ever drops them, so fetching a whole folder leaves all of it resident until ReadIndex clears the index. I want a running byte count kept per Mailbox, plus a per-entry cachedSize so that each entry's share can be subtracted again. ServeFetch reports each entry after its response is sent. When the total passes 32 MiB, I clear every other entry's texts and reset the count to the current entry's size. I keep the just-served entry because the caller still holds a reference to it. I prefer wiping everything at once over an LRU, because texts are read again on demand and a full sweep is simple. ReadIndex must reset the count, since it rebuilds the entries.

If an entry is reported again with the same size, nothing should change. If its text changed, only the difference should be counted. The counters are 32-bit per entry and 64-bit in total. A test should cover three things: a 20 MiB text stays under the bound, a second 20 MiB text evicts the other entries but keeps itself, and reporting an entry again does not double-count it.